The metrics output reports alarm state only for the high, low and no-reading alarms. The logger now raises other alarms (cable lost, meter silent, journal or outbox not writable, broker unreachable, clock set), but scrapers cannot see them, so dashboards stay green while the logger is blind. Also, tx9_journal_writable drops to 0 on the first failed journal write and stays there for the rest of the run, even after writing works again. The wanted result: every alarm kind appears in tx9_alarm_active, and the journal gauge shows whether the journal can be written now.

Today `Metrics::text()` walks a hard-coded list of High, Low and NoReading. It asks `m_alarms.rules().active(k)` and builds the label with an inline ternary that turns NoReading into "no reading". The rules object only knows the limit alarms. The cable, meter, file and clock conditions are tracked next to it in the monitor, so even adding kinds to that loop would not help while it still asks `rules()`. I plan to loop over `AllAlarmKinds`, ask the monitor's own `active(k)`, and take the label from `AlarmRules::kindLabel`. That is the same helper the alarms window uses, so the metric labels and the on-screen names cannot drift apart, and the special case for "no reading" lives in one place. The new labels contain spaces ("cable lost", "meter silent"). They still go through `label()`, which probably handles escaping for the exposition format.

The journal gauge is latched by `Journal::writeFailed`, which only ever sets false. The journal now emits `writableChanged` with a bool, a path and a reason. I connect a lambda that takes just the bool and copies it into `m_journalWritable`, so the gauge recovers when writes succeed again. The starting value still comes from `unavailable().isEmpty()`. The help text changes from "0 once writing it failed in this run" to "0 while writing it fails", since the latch is gone.

A test should scrape `text()` and check for one tx9_alarm_active sample per kind, each with its label. It should trigger a blind condition such as a tripped watchdog and see that kind's value become 1 while no limits are set. It should also drive the journal's writableChanged signal to false and then to true, and see tx9_journal_writable go 0 and then back to 1.